Script tokens carry start and end line/column positions that nothing outside a test reads. Keeping them up to date complicates the token reader. Also, the parser's flag reset is public even though callers have no reason to call it. The wanted outcome is a smaller TScriptToken and a parser interface that exposes only what callers need, with the same tokenizing behaviour.

TScriptToken holds Line, Col, EndLine and EndCol next to Text and Quoted. The token reader fills them in: Next records the start, and ReadQuoted and ReadWord record the end before advancing fCol. The only reader of these fields seems to be the RestOfAStatementAfterItsTokens test, which checks Col and EndCol on a quoted token. I'll drop the four fields. The reader still has to advance its own column, so ReadQuoted simply increments fCol, and ReadWord sets fCol to end + 1 directly instead of passing through EndCol. I still need to check the rest of the project for any remaining uses of these fields.

ResetFlags on TpFIBScriptParser moves into the private section, next to NoteStatement and the TScriptScanner friend. The flag getters stay public. I still need to confirm that no outside caller uses ResetFlags. In the test, I'll remove the position assertions but keep the checks on Text, Quoted and Rest(). Those checks show that column tracking still hands the right remainder to Rest().